The update dialog's source does not match the layout the rest of the codebase now follows. In its message handlers, short switch cases that just call a handler and return are spread over several lines, while other window procedures keep them on one line. Some long calls and initializer lists also wrap differently from the house style. Please bring this file into line with the shared formatting rules, as is being done in the neighbouring window and MDI code, so that future formatter runs leave it untouched and real changes do not get buried in whitespace noise. Behaviour must not change at all.

The dialog's WindowProc dispatches its private messages: WM_UPDATE_STATUS, WM_UPDATE_PROGRESS, WM_UPDATE_SKIPBUTTON, WM_UPDATE_DONE, WM_UPDATE_KILLCLIENT, WM_UPDATE_FORCERESTART, WM_UPDATE_MISSINGFILES and WM_UPDATE_ACTIVATE, with everything else going to CDialog::WindowProc. Most of these cases are a single call followed by return 1, yet each is split over two or three lines. OnTimer's default case is written the same way. The window code elsewhere, such as the OnWndMsg dispatch, already keeps short cases on one line. So this file is simply out of step with the formatter settings the project uses, and any run of the formatter would reflow it as noise inside an unrelated change.

I only want to reformat. Short cases whose body fits on one line are collapsed onto the label line: the status, skip-button, done, force-restart, missing-files and activate cases, both defaults, and the timer's default return. Cases with braces or a nested if, such as WM_UPDATE_PROGRESS and WM_UPDATE_KILLCLIENT, keep their block layout, because the formatter only merges simple statements. In OnUpdateDone, the range-for over the three required paths (the liveupdatecfg.ini under config, ferrowin.exe, and the path from GetClientExePath) is rewrapped so the braced list starts on its own continuation line rather than hanging off the colon. The MessageBoxW call for the repair prompt breaks after the assignment instead of running past the column limit.

I could hand-edit only the worst lines. But then the next formatter pass would still change the file, which defeats the purpose. Running the formatter over the whole file, and over the sibling files that have the same drift, is the only approach that reaches a fixed point. It also matches what happens in the update-work header, the app checks and the CWnd and MDI implementations in the same sweep.

The edge cases are about keeping meaning intact. Merging lines in a switch must not change fallthrough. Every collapsed case still ends in its own return, so control flow is identical. The initializer list in the range-for must keep the same three elements in the same order, since the missing-file check stops at the first absent path. The Chinese string literals in the MessageBoxW prompt and the LogInfo calls must survive byte for byte, which means the file's encoding must be preserved when it is rewritten.

Nothing else needs to change in code. Messages, return values and call order are untouched. There is no new behaviour to test, so the check is that the build produces identical behaviour and that a second formatter run over the file is a no-op. Any existing tests around the update dialog's messages and the missing-file path should pass unchanged. If I want a guard, a formatting check in the build that fails on drift would pin this down better than a unit test.